Composite fonts whose CMap maps codes to different CIDs get wrong widths, wrong vertical metrics and wrong text when they have no /ToUnicode. Today each code is treated as its own CID. Widths and W2 metrics should be looked up by the CID the CMap selects. Text should come from the collection's code points for that CID wherever the font's own map has no entry. Extracted text and layout depend on this.

The font entry holds widths and W2 metrics, and both are keyed by CID. Nothing on the entry records how a code becomes a CID, so the run treats every code as its own CID. Text falls back to the collection's built-in map, and that lookup uses the raw code, which is only right when the code is its CID. I am adding to `QvFontEntry` a shared pointer to the font's code-to-CID CMap, left null where a code is its CID. Next to it goes a raw pointer to the collection's map keyed by CID, which lives until exit, so the entry owns nothing there. The graphics state gets matching fields. `append_mapped_code_points` then tries the code first, then its CID. CID 0 (.notdef) is skipped, and a code the CMap leaves out counts as CID 0.

I am not reusing `w2` or `unicode` for this: the font map and the CID map are separate lookups and have to stay separate. A forward declaration of `QvCidCMap` covers the header. Tests should check widths for a CMap that remaps codes, text falling back to the CID's code points, and that CID 0 yields the code itself rather than a mapped character.